The `demo` command builds a demonstration installation for the 2021 exercise in DIR: a VELK.INI in local mode and a database holding a fictitious municipality and a large journal. If the run is interrupted partway, for example by Ctrl‑C or a kill while the journal is being written, it leaves a half-built installation in DIR that looks valid but is not. Interrupting the run should leave nothing behind, and a given empty DIR should stay empty.

`--linhas` should also have an upper bound that the help text states and the error message names. Today only positivity is checked.

Right now `executaDemo` parses DIR, `--linhas` and `--semente`, and rejects `--linhas` only when it fails to parse or is below 1. It then calls into the demo library. The library does `mkpath` on the target and writes VELK.INI and the database directly into it. So a signal arriving mid-journal leaves a real-looking VELK.INI beside a truncated database in the user's chosen folder. An enormous line count just runs until something gives out.

The core fix belongs in `CriaMunicipioDemo`. It builds in a hidden `QTemporaryDir` next to the target, whose name starts with `demo::PrefixoPastaTemporaria()` and includes the pid. That folder is registered so a signal handler removes it, and it takes the target's name only once complete. That covers SIGINT and SIGTERM. SIGKILL cannot be caught, though, so the hidden folder survives. I considered cleaning up inside the library, but the command entry point is the natural place to sweep leftovers from earlier runs in the same parent before starting. So here I call `limpaPastasAbandonadas` with the parent of the cleaned absolute target path and that prefix. I compute the parent the same way the library does, with `QDir::cleanPath` of the absolute file path and then `absolutePath`, so both agree on where the hidden folders live. How it tells a dead run's folder from a live one is probably by the pid in the name; that still needs a look.

For the bound, `demo::LinhasMaximas` is shared with the library, which enforces the same range. The option's help says "máximo %1" and the error names the range "entre 1 e %1". The usage-error exit code stays `UsoIncorreto`. The description text gains a note that the install is built hidden and renamed when complete.

Tests should pin down several things. `--linhas` one past the maximum exits with code 2, the message contains the maximum, and no target is created. For SIGINT and SIGTERM sent while the database is growing, nothing is left in or beside the target, and an empty pre-existing target survives empty. For SIGKILL, only the hidden folder remains, and the next run in that place removes it.